Two code paths decide whether a build file already on disk is up to date: `check_build_file` and `BuildFileChecker::check`. Each holds its own copy of the same rule. The entry must be a regular file. A preserved file counts as current. The size must match. Files under the size-checked prefix stop at the size check, and all others must match their digest. Because the rule is written twice, a fix to one copy can miss the other, and the two paths could then judge the same file differently. The rule should live in one place. Each path should still open the file its own way and report its own errors.

Today `check_build_file` calls `::stat` on the resolved target. `BuildFileChecker::check` calls `::fstat` on a descriptor it already found. Both then run the same steps in the same order. A non-regular entry returns false. `file.preserve` returns true. A size different from `file.size` returns false. A path starting with `SIZE_CHECKED_PREFIX` returns true. Otherwise the file is hashed with `file.algorithm` and compared with `digests_match`. The paths differ only in how they get information about the entry and how they open it for hashing. `check_build_file` goes through `file_digest` on the path. The checker uses `call_openat2` relative to `folder_` with `O_NONBLOCK` and `NO_LINKS`, and it reports `LINK_IN_BUILD_PATH` when it sees `ELOOP`.

I want one helper in an anonymous namespace. It takes the `PackFile`, the `struct stat` already filled in, and a callable that opens the file for reading. The callable returns either a `UniqueFd` or the error message to fail with. I make it a template over that callable rather than passing a finished descriptor. That way the open still happens only when the rule reaches the digest step. Preserved files, wrong sizes and size-checked files never cause an open, just as now. A `std::function` would also work, but a template parameter costs nothing and keeps the lambdas inline.

The `stat` or `fstat` failure stays with each caller, and each still returns false on it. The `S_ISREG` test moves into the shared rule, so the combined condition in each caller splits in two with the same outcome. For the path-based function I can no longer use `file_digest` on the path, since the helper hashes an open descriptor. So that lambda opens with `os::open_file(*target, O_RDONLY)` and wraps failures with `io_error_message(BUILD_FILES_ERROR, ...)`. The message text that path reports on a failed open is probably not identical to what `file_digest` produced before, and I should check how `file_digest` words its error. The checker's lambda keeps its `openat2` flags and its `ELOOP` handling unchanged.

One edge case is the `static_cast<uint64_t>` of `st_size`, which moves over unchanged. Another is errno. In the checker's lambda, `errno` is read right after `call_openat2` and before anything else runs, so it still describes that call. The fallback where the checker hands off to `check_build_file` stays as it is. The comment on `pool_` in the up-to-date checks class is only reworded for clarity.

Tests should cover both paths with the same cases. A directory at the file's place should come back not up to date. A preserved file should count as current whatever its size. A size mismatch should be false. A size-checked path with the right size should be true without any open. A digest match and a digest mismatch should give true and false. In the checker path, a symlink should still fail with the link message. Both paths should agree on every case.